Exporting a report to PDF, CSV or XLSX gives back only a yes/no answer. A failed export can leave a half-written file under the target name, and the user is never told why it failed. Exports should replace the named file only when the whole file is written, and should report the reason when they fail. The benchmark program that times these exports has to keep building and measuring the same things as before.

The report exports (`exportPdf`, `exportCsv`, `exportXlsx`) are being changed to return a result object instead of a bare `bool`. The failure text is carried in its `error` field. It is built as a braced `{ok, message, number}` and tested with `!exported`, so it probably has an explicit boolean conversion. In the benchmark, the `bench::measure` lambdas today return `qsizetype(report(q)->exportPdf(...))`, `qsizetype(r->exportPdf(pdf))` and `qsizetype(r->exportCsv(...))`. These relied on the implicit bool-to-integer conversion, and with an explicit conversion they probably stop compiling.

The simplest fix is to convert to `bool` first and then cast to `qsizetype`. That keeps the measured value exactly what it was, 1 on success and 0 on failure. I could return the result's numeric field instead, but I am not sure what it counts. Switching to it would also change what the benchmark records, so I keep the old meaning. Nothing else in the timing changes. I should also check whether any other callers of these exports, or of `ReportDocument::writePdf`/`writeCsv`/`writeXlsx`, cast the result to an integer. A check here is just that the benchmark compiles and still yields 1 for a successful PDF and CSV export.